The window tests answer file dialogs and modal dialogs through process-wide hooks, and each test has to remember to clear them afterwards. A hook left behind, or two programs in one process, can make a dialog in one test get answered by another test's script. Each program started by a test should carry its own dialog answers, so tests stay independent and no manual cleanup is needed.

Right now the tests build CMaintenanceApp with the root path and f.makeDriver, and sometimes a device list. Modal dialogs are scripted through ui::DialogBase::SetModalHook, and every test resets it by hand with SetModalHook({}). File dialogs go through ui::SetFileDialogResponder, which the FileDialogs helper installs from its constructor. Both are global. That is why teardown is fragile: an early return or a failed ASSERT can skip the reset, and a later test then inherits a stale hook. Instead, the app should take the responders as a constructor argument. MainWindowFixture would then own a responders object and fill it from members such as fileAnswer.

Every call site has to change, and that includes the overload that takes a root and a location. Tests without a device list pass nullptr for it. The existing tests with devices keep passing their list and add f.responders. FileDialogs now takes the fixture and sets f.fileAnswer, so it no longer installs a global responder. Dialogs tested on their own use test::HandModal on the dialog itself. Nothing needs undoing afterwards. These tests should still pass unchanged in what they check, and a hook from one test should never fire in the next.